When a dialog has no language service, `textOf` returns an empty string. Combo entries such as "alle" in the print settings dialog then appear blank, and the "no selection made" message box shows no text. Callers should be able to supply a default text to show in that case. Caption adjustment should also go through the shared dialog contract rather than the Qt language form directly.

Today `adjustCaptions` and `textOf` in this support file each check whether the `DialogLanguage` relay and its `LanguageClass()` exist. `adjustCaptions` then builds a `platform::qt::QtLanguageForm` and calls `adjustForm` itself. `textOf` calls `getTextFromDB` and returns an empty `QString` when there is no service. The empty result is the problem: `frmPrintSettings` adds an empty first shape entry, and `frmPropertyPrintRange` shows an empty message. I don't want each dialog to test for an empty result. Instead I add a `fallback` parameter, defaulting to an empty string so existing callers still compile, and pass literal German defaults at the two call sites.

Rather than repeat the null checks and the Qt form here, I delegate to the contract-level `adjustCaptions` and `textOf` in `shell/contract/Captions.h`. A small helper reduces the relay to a raw `cls_Language*` or nullptr, which lets the includes of `cls_Language.h` and `QtLanguageForm.h` go. I still need to check that the contract versions handle nullptr and return the fallback in that case. I also need to decide what happens when the service exists but the lookup yields an empty text. A test should pin down three things: with a null language, `textOf` returns the fallback; with a real service, it returns the database text; and `adjustCaptions` with a null language leaves the dialog untouched.